The main window can show and manage images, but nothing on the canvas can be edited yet. There are no working drawing tools, no floating selection, no cut, copy or paste, no undo or repeat, and no text tool. The status panels for colour, position and size under the pointer are never filled. The canvas pointer is always a plain arrow, and after hotspot mode ends it goes back to the arrow instead of the current tool's pointer. Editing on the canvas is the core of the editor, so the window needs to host it.

Today frmMain is a QMainWindow and a DocumentView. It draws the zoomed canvas and the preview, but the canvas has no tools, selection, clipboard or undo behind it. The one trace of editing is the shapePreview_ flag, which notes that a dragged shape's preview lives in the selection buffer. ApplyCanvasPointer picks the canvas cursor from hotspot mode alone, so the canvas is either a crosshair or an arrow. HotspotMode reads whether main toolbar button 19 is checked. SetStatusPanel writes into status-bar labels that BuildStatusPanels creates itself, each set behind its picture at a fixed width.

The editing logic should live in the canvas layer and talk to the window through an interface, just as the document layer uses DocumentView. So frmMain also derives from CanvasView. DrawIcon, SetStatusPanel and HotspotMode become overrides, and the window adds DrawSelection, UndoRepeatChanged, ShowBand and HideBand for the rubber band, ToolChanged, EndHotspotMode and ShowTextDialog. The window keeps its per-editing state in a CanvasEditing object held by std::unique_ptr. Because that type is only forward-declared in the header, frmMain needs an out-of-line destructor. The window-side code goes into separate files under the canvas ui folder: input, selection, clipboard, undo and text tool. The class comment should list them. The menu and toolbar handlers (tbrToolsButtonClick, the Undo, Repeat, Cut, Copy, Paste, Clear Selection and Select All entries, TimerTick) become public members so tests and key commands can reach them. shapePreview_ goes away because that bookkeeping belongs to the editing state now.

Panels 2 to 4 are fed by canvas editing, so their text labels should come from CanvasEditing's Panels. BuildStatusPanels then only adds each picture and inserts it into the bar just before its panel. That means canvas_ has to exist before the status panels are built. I still need to check where BuildStatusPanels is called relative to BuildCanvasEditing. ClearStatusBar clears panel 1 through SetStatusText and leaves panels 2 onward to SetStatusPanel, so the text panel and the editing panels keep separate paths. In the constructor, BuildCanvasEditing runs after ConnectDialogLaunchers and before ConnectImageCommands. The image commands probably rely on the editing state being in place.

The pointer logic needs rethinking. Hotspot mode still wins and shows the crosshair. When it is off, the canvas should show the current tool's cursor instead of an arrow. I am replacing ApplyCanvasPointer with ApplyCanvasCursor, and mnuSetHotspotClick, ModeChanged and the main toolbar's actionTriggered hook all call the new one. ToolChanged also has to reapply the cursor so a tool switch shows at once. EndHotspotMode lets the canvas turn hotspot mode off after it has placed the hotspot, rather than reaching into the toolbar itself.

There are edge cases to handle. Switching to icon mode unchecks button 19, since an icon has no hotspot, so the cursor must fall back to the tool pointer and not stay a crosshair. Pressing other main-toolbar buttons must leave hotspot mode and its crosshair alone. The marquee for a floating selection has to be placed again when the canvas is redrawn or resized, which is what PlaceMarquee is for. PaintCanvasNow gives a synchronous image of the canvas for the editing code to use.

The existing hotspot test assumes the arrow, so it has to change. It should record the canvas cursor in CUR mode and assert that it is not the crosshair. It should then check that the crosshair shows while button 19 is pressed, that turning the button off restores the recorded tool cursor, and that switching to ICO mode leaves hotspot mode off with the tool cursor still showing. Further tests can check that the status panels sit after their pictures and get filled as the pointer moves, and that undo, repeat and clipboard entries enable and disable as editing goes on.